The native waiter type's methods, check, wait and close, carry only a text signature for their docstrings. help() and IDE tooltips therefore show nothing about what they do. A user cannot tell what the returned 5-tuple holds, which status values can come back, how initial changes ordering, whether wait releases the interpreter lock, or what close does to a wait in progress. Each method should get a short docstring that documents this behaviour. The native snapshot, blob and client types are receiving the same treatment.

Today g_methods gives each waiter method a docstring that is just the signature header, such as "check($self, initial=True)\n--\n\n". Python's inspect reads the signature from that header and then finds an empty body. The header has to stay exactly as it is so that signatures keep working. The prose goes after the blank line, written as adjacent string literals. That matches how the snapshot and blob method tables are being documented. I prefer it to a separate PyDoc_STRVAR block, since these texts are short and local to the table.

The content has to be precise. For check(), the docstring covers the meaning of each tuple element and each status: WAIT_READY, WAIT_PENDING, WAIT_FENCED and WAIT_CLOSED. It says that initial=True looks at the condition before fencing, and that the snapshot is present only for WAIT_READY from a count or replacement waiter. It explains the value for count versus departure waiters, and notes that members and version are 0 while the pool is not cached. For wait(), it notes the added WAIT_TIMEOUT. It also notes that with initial=False, fencing and the deadline are checked first, so wait(0) never evaluates the condition. These ordering details are easy to get wrong, so I'll want to re-read wait_check and wait_wait to confirm them, along with the GIL release and signal-exception behaviour. For close(), it states that closing is idempotent, and that only the first call rings the client's bell.

No behaviour changes, so the only thing to pin down in tests is documentation. A test could assert that inspect.signature still parses for each method, and that __doc__ is non-empty beyond the header.